Help, Contents currently does nothing useful when no Payvo.chm sits beside the program; it only shows an exclamation message naming the file. Users need working help: when the .chm is absent, the user guide that ships with the build should open at its contents inside the program. About should also show which settings file is in use. The test window has to keep working under these needs.

The test helper builds the main window from an AppServices carrying only the prompt, the file chooser and appDir, all set in the constructor's initializer. AppServices is gaining two fields. One is settings, the location of Payvo.ini and how it was found. The other is guideDir, the folder of the user guide. frmMain will hand guideDir to the help-key handler it installs, and About names the settings file, so the test window has to fill both fields. Left empty, help would find no guide, and the settings location would point nowhere.

A brace initializer with five fields, one of them a nested struct, is hard to read. I'll build the struct in a small services(appDir) member instead. It sets settings.file to Payvo.ini inside appDir, marked portable, and points guideDir at the guide folder under PAYVO_BUILD_DATA_DIR, so the tests use the guide the build produces. It also needs QDir. Tests should then check both branches of Help, Contents. With a Payvo.chm present, the file goes to the desktop and no message is shown. Without it, the help window opens at index.html.